Some dongle tests depend on how fast the machine runs, and they can fail on a slow or busy machine. The test that a failed transfer reports status 12 with the system error moves the clock in steps while the call runs, and the test that a write ending before it can be cancelled still succeeds moves the clock once, as soon as a transfer is pending. In both cases the clock can move before the caller has started its wait. The caller's time-out, or the transfer's due time, then falls at a different point from run to run. These tests should give the same result every run, however slowly the threads get scheduled.

At present, TransferThatEndsInFailureIsAFailure calls readWhileAdvancing. That helper wraps the read in whileAdvancing on the emulated clock with a 100ms step. For the write, it uses whileAdvancing with a 1ms step and a 1000ms time-out. WriteThatEndsBeforeItCanBeCancelledSucceeded starts the write with std::async, waits until the first dongle has one pending transfer, and then advances 10ms. The caller's wait reads the clock before it goes to sleep, and its time-out counts from that reading. If the clock moves between that reading and the sleep, or moves before the caller even reaches its wait, the caller's deadline moves in relation to the transfer's end. With stepped advancing, the clock can also run well past the transfer's end and toward the callers' time-outs when the caller thread is slow to wake. That is the race.

The fix is to move the clock exactly once, and only after two things are true: the transfer is pending and the caller is asleep in its wait. SyncTest already has a Waiter class that tracks a thread through its wait statistics and offers untilAsleep. I am moving it into a shared support header, support/Waiter.h, so these tests can use it too. I am not inventing another way to detect the sleep. The sync tests then include that header in place of their local copy.

The new fixture helper, movingTheClockOnceItWaits, takes a duration and a call. It runs the call on a Waiter and expects eventually that _first.pendingTransfers() == 1. It then expects untilAsleep, advances the clock by the given duration, joins the thread, and returns the result. I wrap the call in a std::function so the same helper covers both read and write.

For the failure test, I jump straight to the transfer's end, _usb.bus->timing().dongleReply, and stop there. That keeps the clock far from the 1000ms time-out. I expect the completion to fail with status 12 and system error 31, and for the write to report 0 bytes written. The read now calls _dongle.read directly, with a local n in place of the helper's. For the cancel test, the jump of 10ms equals the caller's time-out, counted from its reading before sleep. The caller therefore gives up before the transfer is due. The test still expects that the dongle received one request, that the write succeeded, and that written is 5.

One edge to consider: untilAsleep only looks at whether the thread is asleep in some wait. If the call sleeps somewhere other than its transfer wait, the clock could move at the wrong time. Checking pendingTransfers first narrows that, but the read and write paths probably deserve a look to confirm there is only one sleep once the transfer is pending. I use EXPECT_TRUE in the helper rather than ASSERT so it can still advance the clock and join, which avoids leaving a thread blocked forever. The tests should pin down the exact outcome at a single, chosen clock position.